On the 0782 form, the boxes whose values the calculation chain works out can still be typed into. Typing into 508, for example, changes it but leaves 509 and 510 behind, so a later save stores totals that do not add up. Tab and Enter also stop on these computed boxes, which slows data entry. Computed boxes should refuse typing while the chain still fills them in. Tab and Enter should go straight from one input box to the next. Tests should cover this so the totals cannot drift out of step again.

Today Frm0782::MuestraEstado makes a box read-only only when the Casillero marks it blocked, and only the boxes defined through entrada::CasillasDelFormulario are set up. Nothing marks the chain's output boxes as blocked, so they accept keystrokes. A typed value in 508 goes into the Casillero through the textChanged handler without the dependent boxes being refreshed. MuestraEstado also never touches the focus policy, so Tab and Enter land on computed boxes like any other.

The plan is to use the blocked state the Casillero already has. In the form's constructor, every box in CasillasCalculadas() gets FijaBloqueada(c, true). MuestraEstado then sets both read-only and, for a locked box, Qt::NoFocus, falling back to Qt::StrongFocus otherwise. NuevaCaja calls MuestraEstado right after creating the box, so the state holds from the start and not only after the first change. I could instead disable these boxes or filter their keys. Disabling would grey them out and fight with AplicaHabilitada, which already governs enabled state and background. A key filter would duplicate what read-only does. Read-only still lets the chain write through setText, since the textChanged handler only forwards user edits when m_escribiendoCaja is off.

The test file needs adjusting too. KeyFiltersByKindOfBox used box 113 for the digits-only amount case. If 113 is among the computed boxes, which seems likely, typing there is now refused and the case would fail, so it moves to 116. That box is probably a plain input amount; I still need to confirm it is not in CasillasCalculadas(). I also want SCOPED_TRACE in the FocusDisplayOfAmounts loop so a failure names its box. The new test includes declaration/Calculo0782.h to reach CasillasCalculadas().

The new test should pin down four things. First, every computed box is read-only with NoFocus. Second, after opening with 107 set and typing 108, 508 and 509 hold values, and keyClicks of "999" straight into 508 leave 508, 509 and 510 unchanged. That last check matters because QTest delivers keys to a NoFocus widget anyway, so only read-only stops them. Third, Tab from 110 skips the computed 509 and lands on 111. Fourth, typing "20" in 110 and pressing Return also reaches 111, and 509 differs from before, which proves the chain still writes a locked box. The existing LockedBoxTakesNoKeysAndPassesTheFocusOn test should keep passing with the new focus policy.